A level file whose header counts agree with its size, but which announces far more records than any level may hold, is not handled well today. A sparse file of about 2 GB that declares 134217726 obstacles is one example. Such a level should be refused from its counts alone, before any record is read or memory is set aside for it. It should say so in one line on stderr that names the file and the announced count. The game should then show the closing word as it does for a missing level and exit normally. The level reached must stay stored, so a later run or a fixed file can resume from it. The same refusal should apply when such a file is given as a level argument.

Today the loader trusts the header counts whenever they match the file length. The broken-file path catches counts that announce more than the file holds. A file that really is as large as its counts say passes that check, so the loader probably goes on to read or reserve every record. With 134217726 obstacles of 16 bytes each after a 24-byte header, that is about 2 GB. So the cap has to be checked against the counts themselves, before any allocation or read. The limit is the 10000 records a level may hold, the figure the argument message quotes.

I don't want to fold this into the broken-level case. That case sets BrokenLevel and ends with status two, and a file that is well formed but too large is not broken. I also don't want to treat it as a plain load failure, because the game might then fall back to level 1 and save that over the progress. The better model is the missing-file path. LoadLevel returns a distinct refused result, sets Finished to 1 so the closing word shows, leaves Level at 2, and leaves BrokenLevel at 0. SaveProgress at the end of the run must then still write 2. The stderr text must be exactly one line, made from the preferred-form path plus "is too large to play: its counts announce 134217726 records". The level-argument path needs the same check and a fuller message listing starts, ends and obstacles. Level codes also need a matching length cap of 349526 characters.

The test pins these down. The load is refused even under a small memory limit, which ExpectLoadInLittleMemory covers. Stderr holds exactly one newline. Finished is set, BrokenLevel is not, and Level stays 2. Stored progress stays 2 both before and after SaveProgress. I make the file with resize_file so it stays holes and costs no disk.